A combo box in fixed-list style with an OnDrawItem handler draws its items only in the open list. When closed, it shows plain text in the inner edit. The closed editor should show the current item drawn by the handler, in the focused state when focused. Keys must still step the item.

Today the closed combo box always places the inner edit over the text area, so the current value appears as plain edit text. OnDrawItem is only reached through DrawListItem for the dropdown list. For lsFixedList the text can't be typed anyway, so an owner-drawn item is what users expect. I'll override PlaceInnerControl so it remembers the inner edit's bounds as the item rectangle. When DrawsItemClosed holds (lsFixedList and some properties have OnDrawItem), it collapses the edit to zero width rather than hiding it. The edit then keeps focus and the keys. Paint fills that rectangle with highlight or style colours and calls each OnDrawItem with the item index and selected|focused or an empty state.

Edge cases: a placement can trigger another placement, so I guard it with a flag. A handler may be added or removed after placement, so Paint re-places when the edit's width disagrees with DrawsItemClosed. The index comes from IndexOf(Text()), so it is probably -1 for text not in the items. A test should check the handler's index and state focused and unfocused, check swatch and background pixels, check the zero-width inner edit, and check that switching to lsEditList gives the edit its room back.